The command line's JSON output can come out as an invalid document. Text that goes into it, such as names, dates or free text from stored entries, is copied byte for byte. A text holding malformed UTF-8 therefore produces a document that strict parsers reject. Every JSON output should always be valid JSON, with bad bytes replaced by U+FFFD. The current layout must stay as it is: one line, ", " between items, ": " after names, and members in the order they are written. Scripts that read this output depend on that.

Today every JSON output is built as a string. JsonString quotes a text and escapes quotes, backslashes, newline, carriage return and tab, writing other bytes below 0x20 as \u escapes. Every other byte goes through untouched. JsonObject and JsonArray then join pieces that are already encoded. In YearJson that means hand-quoting each field, writing "leap" as a literal "true" or "false", and putting the month number in unquoted with std::to_string. Nothing checks that the bytes form UTF-8, so a broken sequence in a month name, molad text or an entry's text reaches the output as is, and the document is invalid.

Rather than teach JsonString to validate UTF-8, I want a real JSON value type. nlohmann::ordered_json, used under the alias TJson, keeps members in insertion order, which the output depends on. Its dump with error_handler_t::replace already substitutes U+FFFD for malformed bytes. Plain dump is not enough, though. Compact dump writes "," and ":" with no spaces, and the indented form spreads over many lines. So a single JsonText keeps the current layout: it walks objects and arrays itself and uses dump only for scalars and member names. MoladJson now returns a TJson instead of a string, so it nests directly. Building values with initializer lists also lets "leap" be a real bool and the month stay a number.

The type of each value must not change by accident. "year" was a quoted string and has to stay one, so I keep std::to_string(Page.Year) there. The other fields stay strings because their members are strings, and "firstDay" and "seasonNissan" stay nested objects. One likely difference is in control characters: the library probably writes backspace and form feed as \b and \f where the old code used \u escapes. Those are still valid JSON, but I should confirm the output change is acceptable.

The same rewrite applies to every other caller of the old helpers: festivals of a year, date lists and the month grid. The header swaps its declarations for the alias and JsonText, and the build needs nlohmann/json available. I still need to search for any other caller of the removed functions. Tests should fix the exact text of a year document, including member order, spacing, "year" quoted, "leap" unquoted and the month numbers. They should also feed a name with an invalid byte and check that U+FFFD appears and the result parses, and include quotes and newlines in a text.